The alert tone heard when a sound file cannot be played is still synthesised by the program at run time, while every other sound ships as a prepared WAV asset. The tone should become an ordinary asset like the others, with the same length and pitch as today, so playback takes one path and the tone is checked alongside the rest.

Today the player test includes alerttone.h and checks the recorded tone against sound::AlertToneMilliseconds and sound::AlertToneFrequency. It finds where the tone starts and ends in the recorded frames and converts that span to milliseconds using the rate from AudioOutput's format, allowing 5 ms of error. It then estimates the pitch from zero crossings and allows 5 %. Once the tone is a synthesised asset, written through the same encode path as countdown, boom and jungle, the run-time generator and its header are probably no longer needed. The test still needs the tone's intended length and frequency. The asset synthesis needs the same values, so I am putting them in soundconstants.h as kAlertMilliseconds and kAlertFrequency rather than keeping a header whose code is going away.

The test's measurements stay exactly as they are. Only its reference values change, because it should still prove that what the device plays has the promised duration and pitch, not just that a file was loaded. Elsewhere, I add a sounds::alert() signal. The asset writer quantises it without dithering at a quieter level, because the tone is pure. The asset comparison list gains the new file under the byte rule. Playback loads the tone from resources instead of building it.